Opening a text file fails outright when the home folder is on NFS, because the file cannot be locked there. A file whose text the text area cannot hold in the free memory can also push the system into swap instead of being refused. Opening should still work on such file systems, and an over-large or line-heavy file should get the out-of-memory box with nothing changed.

Right now OpenTextFile loads into a std::u16string. It then converts that to a QString inside a try block and catches std::bad_alloc to report kOutOfMemory. That only notices memory trouble once an allocation actually fails, which on Linux usually means swapping long before that. The text area also makes its own copy of the text, with bookkeeping for every line, and nothing budgets for that copy. So I want loading to take a gauge of available memory along with the locking function, as a TextFileAccess bundle that defaults to flock and the real gauge. The loader should read straight into a QString. Before swapping the text in, I compare TextArea::MemoryToShow against the gauge and turn a shortfall into kOutOfMemory. That way the caller's text is untouched and the box appears as before.

The access bundle lives in the text-loading header, so this header includes it and gives OpenTextFile a defaulted parameter. The dialog stores one and passes it through. ExclusiveFile::Open takes the lock function, and on EBADF it should fall back to reading the file unlocked. The tests replace the old failure-injection hook with injected gauges. One case has a file whose size alone is too much. The other has a file made only of newlines with four times its size free, so it reads in but is too much to show. A last test uses a lock that fails with EBADF and checks that the file still loads with no box.